A front end is meant to use the game only through the driver. Today it cannot change the game's state through the driver's form, but it can still call the game's own procedures, such as losing a life, directly on the form. Such a call should fail to compile.

This seam file is only compiled, never linked. Built plainly, it reads the lives count through `driver.form()`, and that must compile. Built with WRITE_LIVES, it assigns `livesLeft` through that same form, and that must not compile, which probably works because the driver hands out a const form. Nothing covers a front end holding a `zorvane::Form1` directly and calling one of its procedures, like `lostlife()`. So I add a CALL_PROCEDURE case, where a free function takes a `Form1&` and calls `game.lostlife()`, and I extend the file's opening comment to describe it. Making the procedures non-public is what stops the call, and const access alone would not do that.

Hiding the procedures breaks every test and benchmark that drives `Form1` directly, because they call `updatescore`, `grid`, `whereball`, the timers and `fixSeed`. They switch to an `OpenForm1` that `tests/core/test_door.h` provides, probably a subclass that opens those members to tests. The seam test has to confirm that the CALL_PROCEDURE build fails because `lostlife` is inaccessible, not because `Form1` is unknown through `drive/driver.h`. It should also confirm that the plain build still compiles.